When the mouse player holds a button on the sidebar, the shop repeats that command. Today this only works because the shop-command table happens to list its entries in the same order as the sidebar's buttons. If that order ever drifts, a held button quietly runs the wrong command. Each command should be tied to its own button explicitly. Callers should only have to say whether the mouse or a key gave the command, not supply the trace text themselves.

Right now `Market::repeatButton` fills an array of `Point` centres in a fixed sequence (signs, sales, promotions, product) through a local `buttonCentres` helper. It then indexes `shopCommands[i]` with the same `i`, so correctness depends on the comment's promise about table order. It also passes `shopCommands[i].mouseLabel` as a raw `const char*`, which means every caller picks the trace text by hand. The helper also uses `signButtonY[0]` for all three sign buttons even though `signButtonY` is an array, which is probably wrong if the sign strip's buttons sit at different heights. I'd rather not keep a parallel array that must stay in step. Instead, I'll put a `SidebarButton` enum on the sidebar side, give each `ShopCommand` its button, and let `Sidebar` answer where a given button's centre is.

`buttonCentre` relies on the enum's grouping: `<= SmallSignButton`, `<= Sale60Button`, `<= FreeHatButton`, else product. Each group indexes from its first member, so the enum order must match the strips. The table definition needs a button for all thirteen entries. `runShopCommand` will take a `CommandSource` and choose the label itself. The keyboard path must pass `FromKey`, and its label choice still needs a look. The existing test should pin that `FromSidebar` on entry 1 prints "MEDIUM SIGN BUTTON" and sets the medium sign.